Loading a session currently rewrites its file so the last-accessed time gets stamped. It writes only what this version knows about. Anything a later version added is silently deleted: extra top-level keys, extra keys inside a source or inside "stats", a damaged annotation. That loss happens on a plain load the user never asked to save. I want loading to leave such a file's text exactly as it is. Files whose content the record fully captures should still get the stamp, including files in the older layout with options at the top level.

Separately, the reader can misalign source paths and source types. A source with a path but no type should count as local. A type with no path should not count as a source.

Right now LoadSession calls ReadSession, stamps lastAccessed, and calls WriteSessionFile with the record. ReadSession reads the text into a local string and deserializes it, then throws the text away. The write-back therefore rebuilds the file from SessionData alone. Any member DeserializeSession ignores is gone after one load. That covers a later version's "version" or "futureField", a "region" inside a source, a "checkedAt" inside "stats", and an annotation missing its fields.

My fix is to keep the text and only write when re-serializing loses nothing. I'll move the body of ReadSession into a private ReadSessionFile that hands back the text, and ReadSession becomes a thin wrapper. LoadSession then asks a static SerializationKeeps(text, session). It parses the original and the result of SerializeSession(session), and checks that every member of the original is held by the kept version with the same value. Held means recursively: scalars equal, arrays of equal length whose elements are held, objects holding every member. A null holds nothing, so it always passes. If the check fails, I log at INFO, keep the fresh stamp in the returned record, skip the write and return true. The check sits inside the existing try, so a parse throw falls to the catch as before.

I compare structurally rather than the text itself because the writer's formatting and key order differ from any hand-written or older file. A text comparison would refuse to stamp almost everything. The older layout has one wrinkle. The reader takes options and view keys like deepComparison or activeTab at the top level, but the writer puts them under "options" and "viewSettings". For those listed keys I accept the key when it appears in its writer's section with the same JSON kind. I don't demand the same value there, since the reader may have applied both locations. The "lastAccessed" member differs after stamping, but the check runs before the stamp. Empty arrays or objects pass trivially, which suits "reviewStatus": [].

The source loop is the other problem. It pushes paths and types independently. A source without a type therefore shifts every later type onto the wrong path, and a type without a path adds a type with no source. I'll skip entries whose path isn't a string and default a missing type to "local", so the two vectors stay index-aligned. This also matters for the keep check: an older file with a typeless source should re-serialize with that source intact. The existing ReaderRules expectation changes from {"git","ftp"} to {"local","ftp"}, and the header comment on LoadSession should mention that such files keep their text.

Tests should cover several cases. A file with a later version's keys at the top, inside a source and inside "stats" must be byte-identical after LoadSession. So must a file with a damaged annotation. An older-layout file with top-level deepComparison and activeTab, a typeless source and an empty reviewStatus must be stamped. Reading it back must show the same lastAccessed, the options, and types {"local","git"}.